Code that needs every line of a dialog list today loops over the line count and fetches each text one at a time. We want one way to read all of a list's texts in order. A list that does not exist should give an empty result. Backends that hold the lines directly should be able to hand them over at once.

The controls interface has `listCount` and `listText(id, index)`, and `listText` returns an optional. Callers such as `LayerConfigurationEditor::takeControls` loop with `listCount` and `listText` to fill the included and excluded levels and layers. That is one virtual call per line, and the same index loop is repeated at each site. I will add a virtual `listTexts(id)` to the interface. Its default body is built from `listCount` and `listText`, so no existing backend has to change. It reserves space when the count is positive and maps a missing text to an empty string. A count of zero or less gives an empty vector, and that covers an id that names no list.

`DialogModel` has the lines in hand, so it overrides `listTexts` and copies them straight across. It returns empty when `list(id)` finds nothing. The editor-side wrapper forwards through `withControls` and falls back to an empty vector, the same way its other helpers do. The callers then become range-for loops and plain assignments. A test should check that the texts come back in insertion order and that an id which is not a list gives an empty vector.